Per-program settings are not applied to the wheel. When programs have settings of their own, a wheel notch is still routed with the global settings: the global mode decides whether the notch is handled or left to the system, and the global values set the lines and pages scrolled. What's wanted is for the program owning the window under the cursor to supply these, so that one application can use enhanced scrolling or different line and page counts while others keep the defaults. A mode that is already running should keep the settings of the program it started in.

Today RouteWheel reads the delta and, when ctx.block.EnhanceMode is 0, gives the notch back to the system. That happens for a tilt, and for anything that is not the horizontal marker unless the OS is Windows 95. Only then does it look up the window under the cursor with WindowFromPoint, return 0 when there is none, and send the notch to RouteHorizontalNotch or RouteVerticalNotches. Every setting it reads comes from ctx.block, the one global settings block. So a program's own entry can never change whether the wheel is enhanced or how far it scrolls. The mode check also runs before any window is known, so it cannot depend on the program at all.

I'll split the body into two helpers. IsRoutedInThisMode holds the mode test, with the same three conditions. RouteToTarget holds the null-target check and the horizontal or vertical dispatch. When ProgramsInUse(ctx.process) is false, RouteWheel calls them in the old order and behaves as before. When programs are in use, the window has to come first. I find it, then get a settings block: SettingsOfModeProgram while a mode is active (ctx.shared.Mode nonzero), otherwise SettingsOfWindow for the target. If either returns true, I build a HookContext through WithSettings, which swaps only the block and keeps the api, shared and process references. The mode test and the routing both run on that context. The press handling elsewhere uses the same pattern, and RunModeStart remembers the program a mode starts in, so both sides agree.

The alternative is copying the program's values into ctx.block. That would change the global block for every later message and for other code paths, so I'd rather not. A context that exists for one call keeps the override local.

Some edge cases. A null target goes to SettingsOfWindow too, which probably finds no program and falls back to the global block. The notch is still left to the system, now by RouteToTarget. The tilt and Windows 95 rules stay as they were; the only difference is that EnhanceMode may now come from the program. Tests with UsePrograms and SetWindowOwner should pin down several cases. A program with EnhanceMode nonzero gets a notch routed while the global mode is 0, and the reverse case is left alone. Line counts follow the program's entry. During a mode the program the mode started in wins over the window under the cursor. With no programs block, behaviour is unchanged.